When gp2.exe cannot be opened, the export explains it badly. With only the LCD values ticked, a missing gp2.exe is treated like one of no known edition: the user gets "the LCD values were not exported" and no reason. With other kinds ticked, the message depends on which kind failed first. A named pipe, a folder, a dangling link or a link loop in place of gp2.exe should all end the same way: one message that names the quoted path, says why it cannot be opened, and says nothing was exported. With the LCD values ticked, no exchange file should be written either.

Today the LCD kind needs the edition of gp2.exe, and the edition comes from the file's length. When the length cannot be found, the export treats that the same as "no known edition". The old test pins this down. For an LCD-only export with the file missing, it expects "Cannot open \"…\": the LCD values were not exported", with no cause and no statement about gp2.exe. For a modeler export it expects the engine's wording instead: "Cannot open for reading and writing \"…\": No such file or directory" followed by the "Nothing was exported" line. So two paths report the same condition in two forms, and only one of them gives a reason.

The root cause is that measuring gp2.exe only answers "length or nothing". I want it to also say why it got nothing. In the other tests I rely on something like MeasureGameFile that returns a GameFileLength with optional bytes and a reason text. With that, the export can tell "opened, but of no known edition" apart from "cannot be opened". The first keeps today's behaviour: LCD left alone, other kinds exported, user told both. The second stops the whole export up front with "Cannot open \"path\": reason" and the "Nothing was exported: GP2.EXE was left as it was." line. I prefer stopping before anything is written over letting the engine fail later. The LCD check already runs first, and failing there keeps the exchange files as they were. The header comment for Button1Click has to say this, and I'll tighten its wording about the in-place fallback at the same time.

The reasons must be the same wherever they come from. A missing file or a dangling link gives strerror(ENOENT) and a link loop gives strerror(ELOOP). A folder or a named pipe is no regular file, so it gets the text from NotRegular with S_IFDIR or S_IFIFO, which I take from core/FileReader.h. The engine's EInOutError messages should follow the same pattern: quoted path, then ": reason". For a pipe this probably also means looking at the file type before any open that could block. The empty-path and write-protected engine cases keep their own wording, so the engine test checks nothing more for them.

When the modeler alone is ticked, no measuring happens, and the engine gives the message. I can't promise the exact prefix there, because "for reading and writing" may still appear. So for every ticking the test only requires that the quoted path appears and that the text holds the reason followed by the "Nothing was exported" line. When the LCD values are ticked, alone or last after all kinds, it requires the exact message and no rewritten exchange files.

The ticks persist from one showing to the next, so each round unticks every box before exporting. Otherwise one round's leftovers would change the next. I also swap the exact message expectation for ExpectSomeMessage and read the text back from dialogs.History(), so the check looks at what was actually shown. Each round ends with fs::remove_all, because the folder case leaves a directory behind.

The test runs five cases against three tickings. The cases are missing, named pipe made with mkfifo, folder, symlink to nothere.exe, and a symlink named gp2.exe that points at itself. The tickings are modeler only, LCD only, and all kinds. The game-version test covers the measuring on its own, including a locked folder with EACCES, run as nobody so a superuser can't get in anyway. The engine test covers the reason at the end of its messages.